Opening a document resolves the same pattern file names again and again, and each lookup scans folders on several paths, so opens are slow. Other per-open budgets also have no reliable way to tell one open from the next. Data learned during one operation should be reusable for that operation only.

Right now CMissingFileReport only counts nesting depth in the shared batch: the constructor bumps depth, and there is no way for other code to know which outermost operation is running, or whether one is running at all. Pattern loading calls FindPattern for every object, so many objects that name one file repeat the three-path folder scans. The terrain grid budget needs the same notion of "this open" so it can carry work left across terrains in one open and start fresh for the next.

I will keep a static counter beside the batch that increments only when depth goes from 0 to 1, and expose Current(), which returns that number while depth is positive and 0 otherwise. A plain depth flag would not do, because two back-to-back opens both have depth 1 and caches would leak between them. Nested reports must not bump the number. Callers treat 0 as "no caching". A test should pin down three things: the number stays fixed across nested reports, it increases for each new outermost report, and Current() returns 0 after the last report ends.